ModelChoice reaches straight into the process-wide ModelsSettingsViewModel::shared() singleton. A screen cannot be built against a different models view model, so tests and callers cannot supply their own. Screens should be given the models view model explicitly instead of ModelChoice picking the global one.

Today the convenience constructor of ModelChoice builds its Source from downloadedModels(ModelsSettingsViewModel::shared()). It hooks m_refresh and the statusMapChanged connection to that same shared instance. Because of that, every screen that lets the choice build itself is tied to the global, even though the screens' Services structs are moving toward everything being given from outside, with the desktop's supplied in one place. I will have the constructor take a ModelsSettingsViewModel reference and capture it by reference in the source lambda, the refresh and the connection. The forward declaration in the header is enough there.

The reference has to outlive the choice. That is probably fine, since the view model is owned above the screens, but it needs a check. I keep the Source-based constructor for tests that want full control. The screens' Services need a modelsViewModel pointer to pass in whenever no ModelChoice is given, so every caller of the old parent-only constructor has to be updated. A test should build a ModelChoice over a local view model and check that its rows follow that model's downloads and statusMapChanged, not the shared one.